Book names are matched inconsistently. The in-memory book tree treats names as equal under full Unicode case folding, but the database statements appear to ignore case only for plain Latin letters. So "Äpfel" and "äpfel", Greek or Cyrillic pairs, full-width letters, and "Straße" against "STRASSE" can be one book in the tree and two books in storage. The result is that listings, the replace-on-save rule and directory renames disagree about which rows belong to a book. Name comparison should follow the database everywhere: only ASCII letter case is ignored.

The tree side folds book names with Qt's toCaseFolded, and the test helper CaseFolded does the same when it compares GetDirNames against the inserted names. That folding is full Unicode: it merges Ä with ä, Greek and Cyrillic capitals with their lower case, full-width letters, and it expands ß. The SQL that groups listings, applies the replace rule and renames a directory probably uses a collation that only folds ASCII A–Z, as SQLite's NOCASE does. I still need to check which collation each statement uses. When the two rules disagree, TBookList::Find can return one book for names that the database keeps as separate rows. A rename or a replace then misses rows the tree thinks it owns, or the reverse.

I could make the SQL fold like Qt, for example with a custom collation or lowered columns. But every existing statement, index and stored row already relies on the database's rule, and the tree is the easier side to bend. So I'll give the code one shared folding function, FoldBookName, that lowers only ASCII letters and leaves every other code point alone. The tree's keys and lookups use it, and so does the test helper, so the helper no longer assumes Unicode folding. I need to find every other place that calls toCaseFolded or toLower on a book name and move it to this function.

The edge cases are the ones where the two rules part. An ASCII letter sitting next to non-ASCII text still has to fold: "Äpfel A" and "Äpfel a" are one book, while "Äpfel" and "äpfel" are two. Non-Latin scripts and full-width forms stay distinct. ß must not expand, so "Straße" and "STRASSE" are two books. Plain "Book" against "book" stays one book.

The test should be data-driven over these pairs. It checks agreement between the tree and the database, not just one of them. I insert two articles under the two names and assert the book count from GetArticles, the size of GetDirNames, and whether Find returns the same book for both names. Then I save a new article under the second name with the first article's text. The first row should disappear only when the names are one book. Finally, RenameDir on the first name must move the new row only in that case; otherwise the row keeps the second name.